The worked-example steps for time addition and time multiplication open the same way: write the operands, then compute the per-column sums or products, which in example 1 are already the answer, and otherwise copy them into the working row before carries. Today each operation spells this sequence out separately, so a fix to the shape of these steps has to be made twice and can easily drift. I want a single definition of this opening. Every step text, colour and displayed state must stay exactly as it is now, including the pink colour used in multiplication example 3.

Today `Addition` and `Multiplikation` each begin by calling `ab.Schritt` with a black "write it down" sentence, then set `ab.stand.spalten` to the column values with the flags `true, false`. When `n == 1` they add one more step in `Textfarbe::Rotbraun` that says the result is shown, and return. Otherwise they add a "wird/werden ermittelt" step and copy `ab.stand.spalten` into `ab.stand.arbeit`, so the carry steps start from the raw column values. Only four things differ between the two: the opening sentence, the column values (sums against products with `k`), the two sentences that follow, and the colour of the "ermittelt" step. Addition always uses Rotbraun there. Multiplication uses Pink when `n == 3` and Rotbraun otherwise.

The duplication is the problem. The sequence of assignments and the early return for example 1 are identical, and they carry an invariant the later code relies on: carries read `ab.Arbeit()`, so the copy into `arbeit` must happen before any `Uebertrag`. If one operation changes the display flags or the order of that copy and the other does not, the two examples start to behave differently for no reason.

I'll factor this into one free function that takes the `Ablauf`, `n`, the three sentences, the column values as a `Zeitmenge`, and the colour for the "ermittelt" step. It returns whether carries follow. Returning a bool lets each caller keep its own early `return` and leaves the rest of each function untouched. I considered passing a callback for the carries, or having the helper own the whole example. But the carry logic differs a lot: addition carries one unit at a time, while multiplication computes a quotient `q` from `ab.Arbeit().Sekunden / 60`. Folding that in would only hide the difference. The colour of the example-1 result step stays hard-coded as Rotbraun inside the helper, because both callers use that value today. The colour of the first step likewise stays Schwarz. Only the "ermittelt" colour varies, so only that one becomes a parameter. A short comment on the helper should record that in example 1 the column values are already the result, and that carries work on a copy of them.

For edge cases: `n == 1` must still produce exactly two steps and leave `arbeit` unset. Examples 2 and 3 must still set `arbeit` before the first `Uebertrag`, or the multiplication quotient reads the wrong row. The multiplication call passes its column values as a braced initializer, and that has to convert cleanly to the `Zeitmenge` parameter with `Tage` at 0, just as addition builds its `summen` explicitly. I'll keep the sentences byte-identical, including the long addition sentence now broken at a different point, because the string literals concatenate to the same text.

The tests also build a `TZeitAufgabe` from a list of eight integers in two places: the spaltenrechnung test and the Musterschritte texts test. I'll move that conversion into a shared test-support header so both use one definition. Any other test file that builds tasks the same way probably wants the same switch, and that still needs a look.

The existing texts test should pin this down. For each operation and example it checks that `Musterschritte` yields `beispiel + 1` steps, and it checks each step's text. It should also cover the colour of the second step, especially Pink for multiplication example 3 against Rotbraun for addition example 3. The spaltenrechnung test guards the final values, so a misplaced `arbeit` copy would show up there as well.